After a stall, such as the whole machine pausing or a burst of late packets, the receive jitter buffer grows to cope. It then comes back down only slowly and only by whole periods. A remainder of less than one period of extra delay can stay for the rest of the call. We want the playback side to shed that leftover delay, but only where it cannot be heard, in quiet stretches. Loud speech must never be cut. Shortening must not click, and the delay must never go below what the jitter buffer needs.

Today the playback handler returns only a bool saying whether the period holds voice. The PortAudio stream's callback fills pending_ by pulling 8 kHz periods through the resampler. When a period is silence it keeps just one callback's worth. The jitter buffer's old shouldShrink answered yes or no, so any reduction was all or nothing at a frame. Its replacement, spareMs, reports how many milliseconds of margin sit above what is wanted. ReceivePath turns that into a count of spare samples, but only when the period is quiet, peak below kQuietPeak. That count reaches the device through a new Period struct that the handler returns. MediaSession now passes the struct along. This stream has to act on it.

The device-side approach is to drop the first samples of the period just queued, starting at the offset where it began in pending_. Since the card asks for audio in callbacks, dropping a partial callback would not make the next period come any sooner. So I scale spare from 8 kHz to cardRate and round down to a whole multiple of the callback size. Dropping more than spare would take the delay below what the jitter buffer wants. Time-stretching or resampling faster would also work. But the cut is only offered in quiet, so a plain erase is simpler and cannot be heard.

Edge cases: the erase can open a step in the waveform. So I ramp linearly over about 16 source samples' worth at the card rate, from the sample just before the cut to the samples after it. If the period starts pending_ fresh, the sample before it was already handed to the card. That is why I keep lastPlayed_ from the end of each callback's copy. If pending_ lacks count plus ramp samples past the start, or count rounds to zero, I skip the cut. The voice=false truncation still takes priority, so spare is only used on periods that carry voice. The stream also needs cardRate, which I set where the playback stream is created, next to the resampler.

The test should drive ReceivePath through a 47 ms stall with a quiet tone and with a loud one, and have the speaker ask sooner by spare. It should pin down several things. The delay grows after the stall. At the quiet level trimmedMs is positive and the delay returns to within a couple of ms of where it was before, capped at minDelayMs plus minTrimMs. At the loud level nothing is trimmed at all.